The window's folder scanning and list rebuilding no longer finish inside the call that starts them, so the randomized walk test reads the file list too early and flags mismatches that aren't real. The random walk should wait until each load, tick, list reinitialisation and delete has fully settled before checking the window against its model. Otherwise it becomes flaky and loses its value as a consistency check.

Today `randomWalk` calls `Form_Load`, `Timer1_Timer`, `mnuInitList_Click` and `mPopDel_Click` and then immediately compares the window with its `Model`. It does this through `pass(m)`, `takeCatalogue(m)` and the expected message boxes. That only works if each call leaves the list and known-file state final when it returns. The window now exposes a `watch()` handle and the test support code has `TestSupport::settle`, so the scan work probably completes later through the event loop. The other suites are being updated the same way, so I'll follow their pattern and settle after every call that can trigger a rescan. I'd rather not add ad-hoc waits or poll on row counts, because settling on the watch handle says exactly what the test is waiting for.

Settling goes right after `Form_Load` and before `setAuditInterval(0)`, so the first tick doesn't start on top of an unfinished initial load. For a tick, it has to come before `pass(m)` gathers alerts, or an alert could be missed. For init list, it comes before `takeCatalogue`. For delete, it comes after the scripted Yes/No answer is consumed, because the deletion itself probably also rescans. The rename branch doesn't call into the window, so it needs no settle. The walk should keep producing the same boxes and alert counts as before, just deterministically.